When a conversion is run again, messages already in the store from an earlier run count as not converted. A source file that is kept or cannot be deleted does not stop the run counting as fully converted. Failed messages that the log could not record are lost. The folder report has to tell these cases apart so that the final verdict and the completion box are honest.

Today FolderReport holds found, converted, failed and notDeleted, plus firstFailure. AllConverted demands converted == found. A message recognised in the store from a previous run is neither converted nor failed, so a rerun can never be judged complete. notDeleted is documented as "converted, but the source could not be deleted", but AllConverted ignores it. A run that leaves sources behind still claims full success, and the report never says which file stayed or why. A failed message whose "BAD : " line could not be written is also only a count.

I am adding an alreadyThere count and firstNotDeleted to the report, widening notDeleted to cover sources deliberately kept, and adding unlogged paths with logFailure. These mirror what the import tally now carries. I am not folding alreadyThere into converted, because Counts should still show the two separately. The AllConverted comment has to state the new rule: converted plus alreadyThere equals found, and notDeleted is zero. Tests should cover three cases. A rerun with every message already there counts as all converted. A single kept source makes it false. Unlogged failures get listed in the completion text instead of pointing at the log.